Particle emitters handled by the particle renderer, which has passes of its own for them, are probably also drawn by the shared opaque and blended scene passes. They should appear only in their own passes. Other renderers must keep drawing everything as before.

Right now `drawOpaquePass` walks the `opaque` collection and the blended pass walks the blending renderables. Both draw every entity that has a "transform" component. Neither pass has any notion of a renderer that draws some entities elsewhere. The FBO particle renderer calls these shared passes from its scene step and from `drawAmbientOcclusion`, and it draws emitters separately through `drawEmitters`. So emitters that also carry renderables probably land in the scene and depth as well. I'd add a protected virtual predicate on the base `Renderer` that returns true by default, so other renderers behave exactly as today. I'd check it right after the transform test in both passes. Rewriting the passes or filtering the collections in the subclass would duplicate the culling and priority logic.

The particle renderer's header already declares an override that excludes emitters. In the blended pass the skip has to be a `return` from the per-entity lambda. In the opaque loop it is a `continue`. A test should confirm that an emitter entity is absent from both scene passes under the particle renderer and that an ordinary renderer still draws it.